The describe command builds its JSON in two passes. The description is written to text, then parsed back so the parameter list can be appended, then written out again. I want the description to be assembled once and written out once, with "unitSystem", "settingsFile" and "parameters" still last and in that order. The output should stay the same, and the text-encoding handling should live in one place.

Today `DescriptionJson::of` builds the JSON and returns it as a finished string. `HostVerbs::describe` then passes that string to `ParameterListJson::addTo`, which calls `Json::parse`, sets "unitSystem", "settingsFile" and "parameters", and dumps again with its own indentation and replacement error handler. So the document is serialised twice and parsed once, and the formatting and invalid-UTF-8 policy are repeated in both places. I'd rather have `ParameterListJson` just produce its three keys as a JSON object (`of(instance)`, returning `nlohmann::ordered_json`, so the header needs the nlohmann include). `DescriptionJson::of` can take that object as an extra argument. The object has to be built inside the instance scope in `describe`. I also considered building the description object first and appending to it, but that would split serialisation across callers again.

In `DescriptionJson::of` the local `json` stops being const and I merge the parameters with `json.update(parameters)` before the existing dump. Because `Json` is probably the ordered variant, the new keys land after "instance" in insertion order. None of them collide with existing keys. `update` needs an object argument, which `of` always returns. Parameter names now go through the same replacement handling as the other module texts.

In `describe`, the parameters are now queried before `InstanceTiming::of` rather than after. That is probably harmless, but it needs a look. A test should pin the full output, key order included, against the previous result.